The saved plan picture leaves walls out. Objects, their sections and openings appear in the saved image, but a wall placed in the model does not show at all. That makes the picture misleading for any plan that has walls. Walls should be drawn by their plan footprint.

PlanOutlines walks the model's elements and builds a PlanShape only for ObjectPart and OpeningPart, so a WallPart drops out and DrawPlan never sees it. I want a new Wall kind in PlanShape with its own dark grey colour in DrawPlan, instead of reusing the object kind, so walls stay distinct in colour output. The rings come from BuildWallPlanPolygon, whose coords and ends describe one or more contours. Each contour starts one past the previous end. Arcs come out as their chords. I skip a contour whose indices fall outside coords or that has too few points, and I drop the wall if no ring is left. The header comment needs updating to match.

The test adds a default wall (1 m by 0.3 m), saves the picture as JPEG and reloads it. It counts pixels whose three channels are all below 120. I use a loose threshold above 400 because JPEG blurs edges and I only need to show that a dark filled footprint is there.